A word list can hold entries that are not valid UTF-8. Today such an entry is converted anyway, with each bad byte turned into U+FFFD. A mangled spelling can then upper-case to the same letters as a real entry that contains U+FFFD, or take a line that a good entry should hold. Malformed entries should be left out of the matching altogether. The user should see one line on standard error saying how many entries of the list were skipped for not being UTF-8, so a broken list does not go unnoticed.

Right now utf16FromUtf8 walks the bytes and decodes each sequence inline. It reads the lead byte, works out a length of 1 to 4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. Any byte that does not start a well-formed sequence becomes U+FFFD and the walk moves on one byte. The matcher calls upperCased(utf16FromUtf8(entry)) on non-ASCII entries, so a byte like 0xFF in "a\xFF" + "b" comes out as U+FFFD. That entry then upper-cases to the same letters as the valid "b\xEF\xBF\xBD" + "a" when the word holds U+FFFD. Nothing tells a replaced byte apart from a real replacement character in the list.

I want a predicate, isUtf8, that is true exactly when utf16FromUtf8 would replace nothing. I could write it as "convert, then check there is no U+FFFD", but that fails on valid input that really contains U+FFFD. Converting and then round-tripping through utf8FromUtf16 would work, but it allocates twice for every entry. Writing a second validator by hand risks it drifting from the decoder's rules. So I'll lift the per-sequence decoding into one helper in an anonymous namespace, sequenceAt. It returns the length of the well-formed sequence at a position, or 0, and sets the code point. Both utf16FromUtf8 and isUtf8 loop over it. The decoder's behaviour should stay exactly as it is, with the same checks in the same order, just moved.

Edge cases matter at the ends of the string. A truncated sequence like a lone "\xC3" or "a\xE2\x82" has to fail the bounds check before any continuation byte is read. A bare continuation byte 0x80 gets length 0 because its lead is below 0xC2. 0xC0 and 0xC1 are rejected the same way, which covers the two-byte overlongs. U+10FFFF encoded as "\xF4\x8F\xBF\xBF" must pass, and "\xF4\x90\x80\x80" must not. "\xED\xA0\x80" is a surrogate and fails. The empty string is UTF-8.

Other code has to change too. The matcher rejects a non-ASCII entry that fails isUtf8 before upper-casing it, and counts it. wordsOfList gets an optional count out-parameter. The CLI side gets noteEntriesNotUtf8, which names the list and says "1 entry … is" or "N entries … are" not UTF-8, and prints nothing for zero. Answers carries the count through. I still need to check where each caller reads the count and passes it on.

For tests, I'll run a table of byte strings through a check that isUtf8(bytes) equals utf8FromUtf16(utf16FromUtf8(bytes)) == bytes, covering valid, truncated, overlong, surrogate and out-of-range cases. Another test should show that a malformed entry never matches even when the word contains U+FFFD. A last one runs a small list through wordsOfList, checking that only the good entries come back, with their lines, and that the malformed ones are counted.